The meadow in Checkmead picks its detail level and thins its flowers at fixed distances: the near level ends at 3 m, the middle level reaches full strength at 10.5 m, and flowers are gone beyond 10.5 m. The uniform block already carries a detail falloff, but the level calculation ignores it. On a device that draws with the processor, the meadow should shorten those distances so that it does much less work. The usual 8 m falloff must keep giving exactly the levels it gives today, and the tests should cover both falloffs.

Right now checkmeadLevel takes only a distance and returns clamp01((d − 3)/8) + clamp01((d − 10)/8). checkmeadFlowerExists calls it with the eye distance and keeps a flower while level + own < 1 and level + together < 2. CheckmeadWalk::fillUniforms writes 8.0f into block.detailFalloff, but nothing reads that value when working out the level. So the processor path has no way to pull the detail in.

I plan to give checkmeadLevel a falloff parameter and express the two thresholds as fractions of it. The distance is scaled by the falloff, and then 0.375 and 1.25 are subtracted before clamping. At 8 m these match 3 m and 10 m. At 4 m every distance is halved, so the level reaches 1 at 5.25 m and 2 at 9 m. checkmeadFlowerExists will pass block.detailFalloff, and the walk will store its own falloff instead of the literal 8. I prefer scaling by the falloff over passing two separate thresholds because one number keeps the near, middle and far bands in proportion. The door-pass mesh counts and the triangle estimate can then follow the same value. The call with only a distance probably keeps 8 as its default, so callers that don't care don't need to change.

The risky part is whether the usual falloff still gives the same result to the last bit, since the shading and the tests depend on it. Dividing by 8 is exact in binary floating point, and d/8 − 0.375 equals (d − 3)/8 when nothing goes subnormal. So the rewritten form should match the old one exactly. I want a test that checks this with EXPECT_EQ against the old expression at several distances, including some just either side of 10 m. That test needs std::clamp, so the file needs the algorithm header.

The flower test should take a falloff per case. The existing 8 m cases stay as they are. For 4 m, cell 0 should keep almost every slot, cell 3 should be thinned to between a quarter and three quarters, and cell 6 should have none. The level checks should list distance, falloff and expected level for both falloffs: 2.9, 10.5, 14 and 30 m at 8 m, and 1.4, 5.25, 7 and 9 m at 4 m. The failure messages should print the falloff so that a broken case can be identified.